When the Korvalen window is smaller than a screen needs, the screen is cut off at the window's edge, sometimes mid-word. This happens when a bare X server sets no minimum size or a tiling window manager forces one. The hidden content should be reachable by scrolling instead.

Right now MainWindow hands m_stack, the QStackedWidget holding the screens, straight to setCentralWidget. The window starts at 1280 by 800, but nothing stops it from getting smaller. A bare X server applies no minimum size, and a tiling window manager can impose any size it likes. Once the window is smaller than a screen's layout wants, the stack is squeezed and the content is clipped at the edge, with no way to reach it. I could set a minimum size on the window, but a tiling manager may ignore it, and no single fixed minimum fits every screen. Wrapping the stack in a QScrollArea handles any size.

I set widgetResizable so that whenever the viewport is big enough, the stack fills it exactly and the screens look as they did before. Scrollbars appear only when a screen's minimum size is larger than the viewport. I turn off the frame and the viewport's auto-fill so the scroll area adds no border and paints no background over the window's own. I give the area an object name, screenScroll, so tests or stylesheets can find it. Anything that assumed centralWidget() is the stack probably needs a look. A test should shrink the window below a screen's minimum size and check that a scrollbar appears. It should also check that at the normal size the stack fills the viewport with no scrollbars.